The renderer is tangled with the application layer today. It includes the app's view state and mutates it: opening an article resets the scroll position, and drawing calls present frames and wait on the clock. Layout constants and button geometry are also scattered across render headers and source files. I want the render code to stand on its own. It should read the view state without writing it, and keep layout numbers in one place, so the program owns its loops and state changes and drawing can be tested in isolation.

Right now the article drawing functions take an app::ViewState. The file defines kArticleLeft and kArticleTop locally, while kVisibleRows, kTextClipTop and the clip bottoms live in the graphics header. content::openArticle writes lineCount, topLine and pixelOffset straight into the app's state. drawStripes takes the display host and clock, and drawIntroFrame takes the clock. The view state needs to move into the render namespace, and the article geometry needs to join a render layout header that the renderer header now includes. In this file the article-origin constants go away and the drawArticleRules and drawArticleText signatures switch to the render-side ViewState. Their bodies still refer to kArticleTop, kVisibleRows, kTextClipTop and the clip constants, so I need to check that the layout header provides exactly those names with the same values. Otherwise rule placement (middles 193..568) and the skin-dependent clip bottom would shift.

Other pieces change with this. openArticle returns the line count (4999 when there is no "<END>" line), and callers must reset topLine and pixelOffset themselves. The reader frame returns a ReaderUpdate instead of writing state. Button rects move to kButtonRects. Tests should pin that rule and text rows draw at identical pixels before and after, that openArticle's returned count matches the <END> index, and that drawing leaves the view untouched.